When a command gets the wrong number of arguments, the CLI only prints "wrong use of 'encrypt'" and then dumps the whole usage text. That tells the user nothing about what was wrong. The message should name the problem on one line, for example that a FOLDER is missing, that there are too many arguments, or that create needs a directory. It should point to --help instead of repeating the help text.

Today the command classes in this header that take arguments declare MinArgs and MaxArgs. main compares the argument count against them and prints one generic "wrong use" line plus the full usage. Delete, Encrypt and Decrypt all repeat the same 1/1 bounds. Create says 2 and -1, meaning unbounded. Two numbers cannot say which side failed or what the argument means, so the message can never be specific.

I'm replacing the bounds with a single virtual, ArgumentProblem(count). It returns the text of the problem, or an empty string when the count fits. The base version keeps the default that a command takes no arguments. The three single-folder commands share a small FolderCommand base, so their wording lives in one place. It has one message for zero arguments and one for more than one, the second hinting at quoting names that contain spaces. CreateCommand overrides it to tell apart "no name at all" from "name but no directory". main then prefixes the command name and passes the text to a shared UsageError, which keeps the usage exit code. Tests should pin down each message and the exit status. The old test that looked for "usage:" in the output no longer holds and needs reworking.